Recovering the link after a failed exchange only marks it unsynchronised, so synchronisation is deferred to the next send and nothing bounds it by the caller's deadline. Recovery should synchronise the link right away within that deadline and report whether it succeeded.

Today Disconnect() clears the window and sets m_Connected to false. The next SendBuffer then has to synchronise. The exchange service calls it after Sync() on link and stream, so the request goes out on a link that is only lazily recovered. While the link counts as disconnected, whatever the peer still sends is probably answered with RESYNC. That can start the peer's own synchronisation across ours. I am replacing Disconnect() with Resynchronise(monitor). It clears the window and sends SYNC_REQUEST repeatedly, at most MAX_SYNC_ROUNDS times (six by the header comment). Each round waits in ProcessControlMessages(CONNECT) for the smaller of the reply timeout and the time left. It returns success once a sync message is handled. It returns TIMEOUT when time runs out before a later round, NO_CONNECTION after all rounds, or the lower stream's code.

While it runs, m_Connected is forced true so peer packets are acknowledged instead of provoking RESYNC, and the old value is restored on failure. Keeping the sync lazy in SendBuffer would hide the outcome from the caller. In exchange I now return the code when resynchronising fails. When Get reports DISCARDED with time left, I keep waiting, since the peer may have synchronised meanwhile. The HID stream should stop treating a zero-byte transfer as a read failure. Tests should pin down success on the first handled sync message, each failure code, and that m_Connected is restored after a failure. They should also check that an interleaved peer packet is acknowledged rather than answered with RESYNC.